In the POSIX `Os` implementation, `LoadVendorLibrary` and `FindFunction` each take three lines to hold a single return statement. Neighbours such as `FreeVendorLibrary` are one-liners. The file should read consistently under a wider line-length limit, with no change in behaviour.

In `PosixOs`, `LoadVendorLibrary` returns `dlopen("libSiUSBXp.so", RTLD_NOW | RTLD_LOCAL)` and `FindFunction` returns `dlsym(library, name)`. Each is spread over a signature line, a body line and a closing brace. `FreeVendorLibrary` right below is already a single line. The split looks like wrapping at a narrower column limit. Under the wider limit the project is probably moving to, both signatures plus their bodies fit on one line, so the formatter would now collapse them. This is purely layout. The library name, the dlopen flags and the dlsym call stay exactly as they are.

I'm joining these two into single-line definitions to match `FreeVendorLibrary` rather than wrapping that one to match them. The one-line form is what the new limit produces, and it is shorter. Other files probably get the same reflow, which is worth checking. No new test is needed because behaviour is identical. Existing tests that load the vendor library should still pass unchanged.